Listing photos by position currently takes the whole program state, though it only needs the window's list and the tables behind it. Listing should depend only on what it uses, so its inputs are clear and it cannot reach parts it has no business with. Every caller, including this test, must follow.

Right now this test calls ListPhotosAt with the whole Globals three times: once with empty coordinates to list everything, once with "0.0", "0.0" for the photos without a position, and once more to restore the full list before the screenshot. I am narrowing ListPhotosAt to take a listing view built by ListingOf from the state, the way the folder intake already uses IntakeOf. Preview and export get the same narrowing. I could keep an overload that still takes Globals, but that would keep the wide dependency alive and let later callers slip back to it. So every call site changes, here and in the other tests and the desktop's button and scroll handlers.

In this file only the argument changes, so the test's expectations stay the same. The full listing must still count every file. The position-less listing must still show exactly the one raw without a position. WaitForPictures still takes the whole state, because thumbnail waiting is not part of this narrowing. The test should keep pinning down those counts and the finished screenshot. That shows the narrower view lists the same photos the wide one did.